Errors from loading form text come out in English only: the messages of the form text parser and reader, and names such as "a string" or "an integer". Users who run the application in another language should get these messages in their own language too.

At present the header says RaiseFormError builds "<FileName>, line <Line>: <Problem>" from whatever Problem text it gets, and DescribeKind returns a const char* literal such as "a string". The parser builds its problems by joining English pieces ("unexpected " + DescribeChar(C)), so nothing can be translated. I plan to send every message through TranslateText under a context such as "FormParser" or "FormReader", and to use FormatText with %1 placeholders so that word order can vary by language. A static const char* cannot hold a translated string, so DescribeKind has to return AnsiString. The comments should also say that Problem arrives already translated, so that RaiseFormError never translates it a second time.

Callers that treat DescribeKind as a char pointer, for example by concatenating it or passing it to printf-style code, still need a look. The line prefix inside RaiseFormError probably needs translating too. A test should load a malformed form, such as one with an unterminated string or an unknown class, and check the text of the message and the line number it reports.